The mem table parses sort-order text into its own table-bound order-by list type at three call sites. We want the plain, ownerless order-by list used for this instead, so there is one list shape to maintain. Setting, applying and running sort orders must behave as before.

Today ApplySortOrderToView, SetSortOrder and SortByOrderText each build a TMTOrderByList and pass `this` to it. ParseSortOrder then fills that list. From there it goes to the view, is thrown away after validation, or goes to SortData. Only the construction ties the list to the table. I want these sites to use a plain TOrderByList instead. A second list class that only carries an owner pointer is duplication. Keeping it and converting between the two types at each boundary would keep that duplication. For this to compile, ParseSortOrder and SortData have to accept TOrderByList. I still need to check whether anything used the owner reference, for example to resolve calculated or lookup fields. If it did, that resolution now has to come from the table through ParseSortOrder or the view. The comment says calculated or lookup keys make the view parse and compare through the table.

Tests should cover four things. In SetSortOrder with the cursor open, bad sort text still raises and leaves the sort order unchanged. An empty sort order still clears the view's ordering. Keys on stored columns and on calculated or lookup fields still sort correctly. SortByOrderText still orders the data as the same text would through SetSortOrder.